The holiday export keeps its own private helpers for text escaping: TSV fields, JSON strings, iCalendar TEXT, line folding and dates. Other exporters need the same behaviour. These helpers should be shared rather than copied, so that every export escapes and folds text the same way.

Today the holiday export source defines tsvField, jsonString and icsDate in an anonymous namespace. It also declares icsText and icsLine in this header. icsText escapes backslash, semicolon and comma, turns newline into \n, drops carriage returns and replaces other control bytes except tab with a space. icsLine folds a content line at 75 octets, then at 74 on continuation lines because of the leading space. It steps back so it never cuts inside a UTF-8 sequence, and it ends every line with CRLF. icsUid hashes "index|title|date" with FNV-1a. None of this is holiday-specific. I'm moving the helpers into a common export-text unit and including it here, so callers of this header still see them. I'm not copying them per exporter, because copies drift apart.

icsUid stays declared in this header, but its FNV hashing body moves to the shared code. Any other callers of icsText or icsLine probably still resolve through this include, but I'll check them. Tests should pin down the folding at 75/74 octets, the UTF-8 boundary step-back, the escapes, and that UIDs stay stable for the same inputs.